The chapter splitter misses tables of contents where each heading's title sits on a line of its own: the short title lines count as body text, so the headings are cut at as chapters. Real headings whose kind runs straight into a word, such as one numbered 第一百十八回 followed by 合歡樓, are thrown away as sentences even when their number is the next in sequence. Both should be fixed, so that a contents list yields no chapters and a genuine next-in-sequence heading still does. The split preview should also show what the chapter rule decided.

Today `ChapterCollector::Line` marks a table of contents by whether only blank lines stand between two headings. Any line that is not a heading, other than a blank line skipped there, calls `Text()`, which sets `text_since_heading_` at once. So a contents list that puts a title on its own line under each heading looks like real chapters with text, and it gets cut. I don't want to drop the text test, because that is what tells a contents list from the body. I'll loosen it instead. `Text` will take the line's length and set the flag only for a line longer than `kShortLineBytes` (96), or once there have been more than `kMostShortLines` (3) short lines since the last heading, which means on the fourth. Each heading resets that counter. A line over `kKeptLineBytes` also passes its length, so it always counts as text. Short lines still clear `volume_start_`, as before.

The second problem comes from the rules side. `HeadingLine` now carries `only_next`, for headings like 第六回合… that are chapters only when their number is the next of their kind. The rules set it along with `sentence` and leave kind at kNone. The collector currently reports such lines as sentences and treats them as text. I'll turn them into chapter candidates instead and let the sequence check decide. The chapter choice probably still needs a look, to confirm it honours `only_next` and drops them when they are out of order. They also no longer reach the sentence report from this path, which changes the counts the new preview output prints.

Tests should cover several cases. A contents list with one title line per heading should be found as contents and not cut. Four short lines between headings should break the contents run, and so should a single 97-byte line. A 回合-style heading should be cut when it is next in sequence and skipped when it is out of sequence.